The PNG screenshot with a photo region that one benchmark copies exists only as a private helper inside that benchmark. A new whole-application benchmark needs the same realistic 1920x1080 PNG payload. It should come from the shared benchmark screenshot support, so every benchmark copies the same kind of image and the figures stay comparable.

Right now this benchmark file defines its own screenshotPng(n) in an anonymous helper area. It takes bench::screenshot(n), fills the rectangle with rows 300 to 699 and columns 200 to 799 with random mid-tone pixels from QRandomGenerator, and encodes the result with test::pngBytes. The header that already holds bench::screenshot and screenshotTiff is the natural home for it. A second benchmark that copies 20 PNG screenshots would otherwise get its own copy, and the two would drift apart. I don't want to make this file's static helper visible to other files, and I don't want a new source file for one function. So I move it into the header as an inline function in tallowick::bench.

The header then has to include QRandomGenerator and capture/ClipTestSupport.h, where test::pngBytes probably lives. Here I drop the QRandomGenerator include and call bench::screenshotPng(i) in the copy loop. The pixel fill stays identical, so the PNG size, and with it the INCR chunking, behaves as before. The random noise means the sizes differ slightly from run to run, just as they do now.